The server decides whether a requested file lies inside the boot directory by comparing path text before opening it. Links or junctions inside the boot directory can lead elsewhere, and the file opened need not be the one checked. Requested files should open only from within the boot directory as the system resolves them.

Today IsInsideDirectory takes a full path, built from the boot directory and the request name, and accepts it when the boot directory is a non-empty prefix (strncmp) and at least one character follows. It only compares strings. It never resolves links, and the server opens the file later by that same path, so what gets read can differ from what was judged. The platform layers now open the file beneath an open boot directory. On POSIX that is openat2 with RESOLVE_BENEATH, or a component walk on older kernels. On Windows the final path is checked against the directory's. With that in place, this text comparison has no job left, so I drop it rather than keep a second, weaker check.

IsSafeRequestName stays. It is still the check that runs before any file access and refuses names that climb out with "..", start at a root, or name devices. The header comment has to say only that now. Its declaration in PathSafety.h and any callers, probably the old IsServableFile or BuildFullPath path in the server, need removing, along with tests that exercise IsInsideDirectory. Tests should pin down that IsSafeRequestName still refuses those names. Separately, the platform tests should confirm that a link leading out of the boot directory is answered as a missing file.